A take being recorded goes straight into the prompt's take file, so a "Try again" that fails, a stop before any audio arrives, or the program being killed mid-capture can destroy or corrupt a take that was already accepted. The accepted take should stay untouched until a new one has actually ended. A take cut off by a crash or a full disk should still be a readable WAV up to its last block. The recording tests need to check all of this.

The recorder is moving to writing each running take into a separate part file that is put in place only when the take ends. That breaks the tests as they are. They wait on the size of the take path itself. They also seed an "old take" by copying the raw microphone bytes, which is not a valid WAV. The shared test support needs a way to name the part file and to build a proper take from raw samples. I want both to defer to `TakeWav::partPath` and `TakeWav::header` rather than repeat the suffix or the header bytes in test code. If the tests duplicated the format, they could drift from the recorder and still pass.

Some cases cannot be exercised in-process: a hard kill mid-capture, and a write failing because the file hit its size limit. For these I re-run the test executable itself as a child. Environment variables carry the take path and an optional size limit, and a hook in the recorder test runs before gtest. The child reports on stdout with "capturing" and "result <ok> <message>". That is why stdout is kept separate from stderr, so the parent can match those lines exactly. Without a limit the child records until it is killed. With a limit it waits for the report, stops and exits. `waitForStarted` gets a generous timeout, because two children may start together.

The tests should pin down several things. After a failed retake, a double click, or a stop before the first block, the accepted take's bytes must be unchanged. A killed child must leave a part file with a valid header covering the samples up to its last block. A size-limited child must report failure with the OS error text.